Animated meshes currently find their lights and cel-shading base colour by reaching into the game's current level. So a mesh can only be lit properly if some level has been made "current" globally. A mesh drawn outside any level still picks up whatever that global points at. Tests and benchmarks have to poke the game object just to light a mesh. I want a level to give its lights and base colour to the meshes it draws while it updates and draws, and to take them back afterwards. A mesh drawn on its own should see no level lights.

Today CAnimatedMesh::DrawMeshContainer asks a LevelWithLights helper whether g_Game.m_pCurrentLevel exists and has enough lights. The skinned path needs 1 and the cel-shaded static path needs CLevel::NUM_LEVEL_LIGHTS. DrawStaticMeshContainerCelShaded then dereferences the current level to pass it to SetCelParameters. That couples graphics to the app and world layers. It also means lighting depends on which level is globally current, not on which level is actually drawing. The graphics fixture and the player crowd benchmark both have to set g_Game.m_pCurrentLevel to light anything.

I'll add a small MeshLighting holder in graphics: a global g_MeshLighting with pointers to a light vector and a base colour. It gets a Lights(count) accessor that returns the data only when there are at least that many lights, and a NUM_LIGHTS constant that CLevel::NUM_LEVEL_LIGHTS will alias. The meshes then ask g_MeshLighting instead of the game. A RAII Scope at the top of CLevel::Draw and CLevel::Update installs the level's m_Lights and m_CelShadeBaseColor and restores the previous value on exit. I prefer that over simply keeping the current-level pointer. Update is included because the pixel collision test draws meshes lit by the level. SetCelParameters loses its level argument, and the fixture and benchmark assign g_MeshLighting directly and reset it in teardown.

The test should pin the scoping. I'll give a level completed lights and draw it with LEVEL_PASS_DISPLAY_OBJECTS, using a mesh that records g_MeshLighting when drawn. The mesh must have been drawn once. It must have seen exactly level.m_Lights.data() and &level.m_CelShadeBaseColor. Afterwards g_MeshLighting.m_pLights must be null again. Drawing the object directly must give Lights(1) as null. The test also has to detach the stack mesh and the display object before they go out of scope.